Typing drills currently keep no record of which individual keys were typed correctly or missed during a run. Per-key results should be collected for every run, including runs that end by timeout, and kept with the level's results, so learners can see which keys give them trouble.

The header for the drill run class keeps an exercise state, a display and a give-up count, but nothing accumulates per-key outcomes. In key(), each typed character is compared with the expected character at the cursor, with an underscore also accepting a space. That result is only used to set the correct count and move the cursor, and is then thrown away. I will give the class a KeyTally member and a const tally() accessor, so the run and its view or tests can read what has been judged so far. Keeping it as a member of the run, rather than deriving it from the exercise state, fits because the tally has to span every question in the run.

Several places need to change. 初期設定 clears the tally and run.runKeys. key() records a judgement only when an expected character exists, so a keystroke past the end of the target is not counted. drillEnd() copies the counts into run.runKeys and passes them to the results store. It checks left_ again after that call, because the store may end the program. A timed-out run keeps its keys too. Tests should check three things: a mismatch counts against the expected key, an underscore matched by a space counts as right, and the tally resets between runs.